Each benchmark repeats the same steps by hand to stage the installed data files in its temporary directory: make the dados folder, copy the file from the build's share directory, and make it writable. This duplicated code should be shared, so every benchmark copies data the same way and reports a missing file the same way.

Right now this benchmark's main makes a dados subdirectory in its QTemporaryDir. It copies KV4620.sqlite from KV_BINARY_DIR/share/dados. If the copy fails it prints "missing ... (build the target kv_dados)" and returns 1; otherwise it sets owner read and write on the copy. The Bancada fixture in another bench repeats the mkpath and copy steps for its three files and the permission step for the sqlite file, but it never checks whether a copy worked. I want one inline helper in the shared bench header that takes the directory and a file name. It returns the copy's path, or an empty string after printing the same message. That header then needs QDir and QFile.

Here the caller only has to test for an empty result before it goes on to preencheHorimetro with the path it gets back. One edge case: the helper makes every copied file writable, not only the sqlite file as Bancada does today, which is harmless for the text files. A check worth making is that with kv_dados not built, the bench still exits with 1 and the message, and that with it built, the copied database is writable.